Several source files no longer match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and trailing comments are aligned inconsistently. In the PCF font reader, for example, the magic-number check, the table-reading chain and two byte-order ternaries each sit on one overlong line. I want the whole tree to match what the formatter produces, so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change at all: the same fonts should parse and fail with the same messages.

In the PCF reader, four statements are longer than the column limit. The first is Parse's guard that checks the size and the bytes 1, 'f', 'c', 'p' and fails with "not a PCF font". The second is the chained call to ReadAscent, ReadMetrics, ReadEncodings and ReadBitmaps, which fails with "damaged font tables". The third is the signed 16-bit read that picks big- or little-endian order from msb. The fourth is the encoding lookup that does the same using msb_enc_. The code is correct; the lines are simply wider than the formatter allows, so a format check on this file flags them. The same problem appears elsewhere in the tree. Some files have long expressions, some have unsorted include blocks, and a header has trailing comments with single-space padding.

The fix is what the formatter itself would produce, not hand-chosen breaks. The two early-return guards each break after the condition and put the return Fail(...) on an indented next line. The two ternaries break after the '=' and keep the whole conditional on one continuation line. I considered pulling the byte-swap logic into a shared helper, since both ternaries repeat it. I am not doing that: it would change code rather than layout, and this pass should be purely mechanical. The error strings, the bounds checks (such as at + 2 > d_.size()) and the 0xFFFF sentinel stay exactly as they are.

Because only whitespace, line breaks and include order change, no new test is needed. The existing font-parsing tests should still pass unchanged. The real check is that running the formatter over the tree afterwards makes no further edits. The other files need the same treatment in the same pass so the tree ends up fully clean.